When the screen saver cannot start drawing, or stops drawing later, the user gets no explanation. The only trace goes to the debug output, which is of no use without a debugger. This applies to a failed display or 3D setup at start and to a failed resize. The saver should print one readable line on standard error saying which display and host window it was drawing on, what failed, and the error name.

Right now `StartRendering` sends a failure to `GiveUp`, and all `GiveUp` does is write a cryptic trace such as "RZX:DDCreateError " with OutputDebugStringA. Then it returns 0 inside a host's window or calls std::exit(1). `FollowWindowSize` is quieter still. If rebuilding the surfaces, device or viewport at the new size fails, it just returns. The layer has been released, so the screen stays black and nothing says why. The debug output is also meant to stay silent when no debugger listens, so nothing from it reaches a host's log.

I plan to give `GiveUp` a plain-language stage, one per call site: "setting up the display" and "setting up the 3D device". It passes the stage to `SayDrawingStopped` before it exits or returns. The resize path reports "following the window's new size". The stage is only a fallback. The line should name the rendering layer's own last failure when it recorded one, for example "creating DirectDraw failed with DDERR_GENERIC (site 438)". That is why I want the layer's message rather than my label. An exit could also come from inside the layer before I get to report it, so `StartRendering` calls `TellFailuresAtExit` first.

Tests need to pin down a few things. The trace comes first. The saver's line comes last and ends the output, whether the process exits with code 1 or returns in a host window. In the host case the line also names the window.